Windows opened over the main window, such as the message window, do not appear centred on the main window. They can also end up partly off the screen the main window is on. Separately, one caption near the main window's bottom edge runs under the window border, so its text is cut off. Both should show whole and in the right place.

The header declares MainWindow as implementing shell::MainWindowLink, which today offers only ShowMainWindow, HideMainWindow and ClearAfterMessage. Through that interface the shell cannot learn where the main window sits, so it has no way to centre a child window over it. I give the link a virtual MainWindowGeometry with a default that returns an empty rect, and I override it in MainWindow to return frameGeometry(). I use the frame rather than the client geometry because the placing code centres the child's frame on it and clamps that frame to the available area of the screen that holds the main window's centre. When no link is set, or the rect is invalid, it falls back to the primary screen's centre. It places each window once only, so a window the user has moved keeps its spot.

For the clipped caption I declare a private KeepInsideTheBorder(QWidget*) beside the other layout helpers. The constructor calls it on Label17 after ResizeTwips, because only then is the height known. For a QLabel it measures where the text's lines actually end, not the widget's height. It then moves the control up by exactly the overflow past the 2-pixel border, and no further. A test should check that the label's text bottom sits within the border. The access-specifier indentation also changes in this file.